Calls like open_pinned_at(folder, leaf, true) and stat_at(fd, name, false) do not say what the boolean means. A reader has to look up the signature to tell whether an item is pinned so it can later be renamed or deleted, or only held, and whether symlinks are followed. This invites silent mistakes in code that touches user files. Every such call site should state its intent by name.

In the undo paths of PlanApply, restore_backup and swap_back call open_pinned_at with a bare true. That true means the backup item and the moved item are pinned so that a later exchange or move can act on them. The same pattern shows up elsewhere. open_pinned_at takes false when the caller only checks identity, stat_at and stat_path take a follow-links flag, unlink_at takes a folder flag, and place_in takes a created-or-existed flag. A transposed or wrong boolean would still compile and be hard to catch in review, and in undo code that mistake can cost user data.

I'm replacing the pin flag with a scoped enum, PinUse, which has two values: kRenameOrDelete for true and kHold for false. Because the enum is scoped, it does not convert from bool, so every caller must be updated. That includes the apply, volume-output and commit files. I'm doing the same for the other flags with platform::Symlinks, Unlink, FolderOrigin and CommitMeasurement, so the conventions match. Behaviour should not change. Existing tests should pass as they are, and a check that a plain bool no longer compiles would pin the intent.